Link resolution checks who owns a symlink and then reads its target by path. If the link is swapped in between, the target read can come from a link that was never checked. We need a way to read a link's target through a descriptor already opened on that link, so the check and the read apply to the same link.

Today Readlink calls ::readlink on a path. It starts with a 256-byte buffer and doubles it until the result fits, after first consulting seam::InjectedError(Op::Readlink). A caller that lstats a path, checks ownership and then calls Readlink by path is reading whatever sits at that path at that moment. The fix is for the caller to open the link once with O_PATH | O_NOFOLLOW and do both the fstat and the read on that fd. Readlinkat with an empty path on such a descriptor reads the link the fd refers to.

I don't want a second copy of the growth loop and seam check. So I'll move the loop into a template in an anonymous namespace that takes the actual read as a callable. Readlink and the new fd variant then become one-line lambdas over ::readlink and ::readlinkat. Both keep the same injected-error op, so existing fault tests cover both. The header needs a declaration that documents the O_PATH | O_NOFOLLOW requirement. ResolveLinks can then switch to open, fstat, then read through the fd, and it probably no longer needs the EINVAL/ENOENT retry after the read. Tests should cover a target longer than 256 bytes read through the fd, to exercise buffer doubling, and an injected error on the fd path.